Two benchmark programs each carry their own identical copy of the routine that builds a test corpus from files under /usr/share and /usr/lib. When one copy changes, the other can drift, and the benchmarks would then measure different inputs. The corpus-building should exist once, shared, so every benchmark draws the same bytes.

This benchmark defines a local gather_corpus(size). It collects files_under for /usr/share and /usr/lib, sorts the paths together, and appends read_file of each one, truncated with substr, until size bytes are gathered. Another benchmark holds a word-for-word copy. Both already call okubench helpers, so the natural home for one copy is the shared okubench header, next to run_program, as an inline function. That keeps it header-only like the neighbouring helpers and avoids adding a separate translation unit. Writing it inside the namespace lets files_under and read_file go unqualified. The doc comment names the two roots directly, since the "given directories" are fixed and not parameters.

At the call site I qualify it as okubench::gather_corpus(ONE_MEMBER_SIZE). The logic stays byte-for-byte the same: paths are sorted across both roots, the loop stops once the corpus reaches size, and the last file is truncated. So the archives built from the corpus should not change. The header probably needs <algorithm>, <string> and <vector>, and must see the fs alias, so its includes need a look. Once the local copy is gone, this file's own includes for sort and the filesystem may be unused; that is worth checking. There is nothing new to test beyond the benchmarks still building and producing the same corpus.